The top sellers screen lists the best-selling ISBNs for a chosen period and can rank them, but the only way to see them is as a table. Shop staff want to see the ten best sellers as a bar chart, the best seller at the top, titled with the period it covers. They also want to print it or save it. The chart should stay in step with the list: listing a new period while the chart is open should redraw it. The day and period reports gain the same kind of chart, so the top sellers screen should offer it as well.

Today TopTenScreen builds a row with two date pickers, a List button and a Rank button. List clears tmp, summarises the copies sold per ISBN between the two days, and shows them in the grid. Rank saves the summary and reorders it. Nothing outside the grid draws these figures. The day and month report screens are getting a Chart button that opens a ChartWindow. That window takes the screen, the record source, and a callback that builds a SalesChart. It redraws whenever the source emits reset while the window is visible. I'll reuse the same pattern here rather than write a separate drawing path. The window is created lazily the first time Chart is pressed and kept in chart_. Each press redraws it, then shows it, raises it and activates it.

The chart needs a title naming the period. The other screens pass grid_->caption(), but the top ten grid may have no such caption. Also, once List has run, the pickers can be moved without listing again, so reading them when the chart is drawn could describe a period that isn't on screen. So list() records listedPeriod_ from the two picker days with conv::dateText, joined by " To ", before it summarises. The callback then passes summary_ and that string to saleschart::topSellers. The chart also has to be redrawn when List or Rank resets the source. ChartWindow's connection to RecordSource::reset should cover that, assuming summary_ emits reset on a relisting, which still needs a check. If Chart is pressed before any List, listedPeriod_ is empty and the chart shows whatever the summary holds.

The button takes the object name cmdChart like the others, sits after Rank in the pick row, and fits into the tab order between Rank and the grid. A test should list a period, open the chart, and check that the bars match the ranked ISBNs and counts with the best seller first. It should also check that a new listing redraws the open chart.